Only slaves 1-3 survive the start of a turn today. The strength bar's pieces, slaves 396-399, are freed at every turn start, even though every turn's menu draws its three bars from them. They should be kept across turns like 1-3, so the same bitmaps stay in use from one turn to the next.

Right now `beschreibung` sets `behalten` to -1 only for n from 1 to 3, and 0 for everything else. The turn start frees every slave whose descriptor is not kept. So the pieces 396-399 are thrown away, and the next menu probably rebuilds them when it draws the strength bars again. I am widening the keep condition to 396-399 as well, inclusive at both ends. I am doing it in the descriptor table rather than special-casing these numbers in the freeing code, because `behalten` is already the single place that decides what survives. The file's header comment needs to mention the pieces too.

The test that covers turn start should request 396 and 399 along with the others. It should check that they are still resolvable after `Menue_Rein`. It should also check that asking for 396 again returns the same bitmap. Freeing everything at `Menue_Raus` still has to take the kept ones.